The main window class does too much. It holds the game screen (board, pieces, clocks, in-game buttons, mouse input) alongside the menus, start-up screens, dialogs and settings. Starting a tournament game against the computer also lets the table dialog write straight into the match's live game setup, so a cancelled dialog still leaves that state half reset. Text lookups rely on a language held globally rather than the window's own settings. The window should become a shell around a separate game screen. The next game's choice should be handed over as a value, and texts should come from the window's own language.

Today `MGamePCTClick` takes `m_match->setup()` by reference and clears `NetGame`, `NetRole` and `StartConfirmed` on it. It then passes that same object into `TFormTable`, which fills in the slot and the confirmation while the dialog runs. After the dialog closes, the handler checks `s.StartConfirmed`, calls `PrepareTournamentStart(tournament())` and starts the game by `s.GameSlot`. Because the dialog writes into the match's own state, the match is altered even when the player backs out. That is the coupling I want to remove.

I'm going to give the table dialog no setup object at all. It will keep its own choice, and I'll read that choice into a local value before the dialog's scope ends, while `table` still exists. That local value starts default-constructed, so I need to check that its `StartConfirmed` defaults to false. Otherwise an early close would start a game. If the player confirms, the whole value goes to `PrepareTournamentStart` and `StartGame`, not just a slot number. The match then takes the game's parameters at one moment and never sees half-filled state. The network start path is reworked the same way: it builds a value with `GameSlot`, `NetGame`, `NetRole`, the names, `StartConfirmed` and `OpponentRating`, and passes it to `m_match.StartGame`. Both entry points then speak the same language to `Match`. I could have kept mutating `setup()` and just reset more fields. But that leaves the dialog depending on the match, and every caller would have to remember which fields to reset.

The second strand is the split of the window itself. The menu actions no longer sit as members on the window. They live in a menus object that I reach through `m_menus`, so `ConnectTournamentCommands` binds a local reference once and connects `MGamePCT`, `MScore`, `MChamp` and `MNetHist` through it. The in-game buttons move to the game screen. That means this file no longer connects `CButton[0]` to `ScoreClick`, and the options button is likewise gone from the start-up wiring. I still need to look at where the game screen exposes the Score button and make sure something connects it back to `ScoreClick`, or the in-game score button silently goes dead.

Text lookups switch from `Tx` to the window's own `T`. In `EnterClubSeries` the message is built inside a callback that holds `self`, so the calls become `self->T(...)`. Elsewhere in this file, such as `ShowLocalTopTen`, they are plain member calls. The point is that the window owns the settings, and therefore the language, and hands it out as a value. It should not depend on some global language. The message text and the order of the pieces stay exactly as they were.

Other files have to follow. `PrepareTournamentStart` and `StartGame` need signatures that take the setup value. `TFormTable` loses its state parameter and gains an accessor for the choice. The start-up code calls `LoadPieces` on the screen and pushes the look from the settings into it. The header drops the picture, canvas and label members in favour of the game screen and menus.

A test should pin down several things. Cancelling the tournament table leaves the match's setup untouched and starts nothing. Confirming it passes the chosen slot, with `NetGame` false, into the match. The net start carries the right role and rating. The Score button on the game screen still opens the score window. The top-ten and club-series messages come out in the language the settings hold.